Some inputs can make the kernel crash or stall instead of answering. A value or definition that refers to itself through something other than a plain definition call can overflow the stack. Definitions that call each other several times can run for an impractically long time or expand a fitted model to an enormous size. A huge or deeply nested answer can also be too costly to turn into text. Such inputs should end with a clear error at a column. The kernel should stay usable afterwards, so a normal NonlinearModelFit still works in the same session.

Today the only guard is in callDefinition: a thread_local depth counter against maxCallDepth of 1000. Other recursive paths have no guard. evaluateNumber recurses through Plus, Times, Power and the rest. A delayed value can refer to itself. replaceAll walks a value to whatever depth it has, and toText recurses the same way. Any of these can exhaust the stack. Nothing bounds total work either. Definitions where each one calls the previous one twice stay shallow but grow exponentially, so they hang the kernel rather than overflow it. The compiled expression for a fit has its own maxExpansionDepth of 200, but no bound on size.

I want one depth measure that every recursive path shares. Adding more counters beside the one in callDefinition would leave gaps. So I'll put a thread_local evaluationDepth and a DepthGuard at the top of both evaluate and evaluateNumber, since every recursion goes through one of them. Number leaves in evaluateNumber return before the guard to keep them cheap. The guard's constructor may throw. When it does, it has to undo its own increment, because the destructor won't run. replaceAll gets the guard too. To do that it needs the Node instead of a bare column, so the error can point somewhere, and its warning then takes where.column. The bound moves to a shared limits::depth, presumably in Language.h, so the compiled expression can use the same number. Its stack size can then be derived from the depth bound instead of the fixed 256.

Depth does not catch exponential work, so each input also gets a step budget. spendStep counts one step per evaluate call, per evaluateNumber call on anything but a number leaf, and per replaceAll node, against limits::steps. spendCompiled counts operations added to a compiled expression, pasted arguments included, against limits::compiledSize. Both counters reset at the start of evaluateInput. I'll make them mutable atomics with relaxed ordering, because the evaluator is const during evaluation and a fit probably evaluates from more than one thread. The mutex around warnings suggests that already.

The answer itself needs a bound. Instead of building it with toText, evaluateInput will use writeText with limits::answerLength. If the text gets too long or too deep, it clears the partial text and raises an error, so nothing is sent. toText remains for quoting values in messages, but it is capped and gains an ellipsis. That keeps a giant rules value in the replaceAll warning from becoming its own problem.

While I'm here, the arithmetic operators, Log and the elementary functions move into one built-in table, reached through isBuiltin and findBuiltin. That way evaluateNumber and the compiled expression read the same definitions. The constructor no longer registers Exp, Sin and the others as natives. They drop out of specialForms, and isProtected has to consult isBuiltin so they still can't be reassigned. A built-in called with the wrong number of arguments fails with argumentCountError. The arguments array holds two values, so the table must never hold an arity above two. The separate Log branch in call goes away, and I still need to check that the table covers one- and two-argument Log.

A data-driven test should cover the whole set. Each row gives some setup statements, an input and a fragment of the expected error. Rows should include a self-referring delayed value, a deeply nested arithmetic expression, doubly calling definitions both evaluated and inside a fitted model, and an oversized answer. After each row the same evaluator must still complete an ordinary fit, which shows the counters and depth were reset.